Opening a large collection makes the item form slow. Every time an item is shown, the form rebuilds and rewrites all the lookup drop-downs, and those can hold thousands of rows. The lists only change when a collection opens or when a list is edited. Showing an item should fill in its values and choose its entries in the existing lists. It should not rebuild the lists.

Right now PopulateForm starts from ListsContent(). That means every item display builds the select HTML for ownership, worktype, location and the other lookups, and then writes it into the page. Opening a collection already populates the data, and so does editing a list, so redoing it for each item is wasted work. The fix is for PopulateForm to start from an empty ItemFormContent and only set values, checks, text and typed visibility. ListsContent then becomes the single place that produces the drop-downs.

There is one catch. The rebuilt drop-downs are new elements. Any of them that the collection type hides, through ItemFormHiddenElements for App().CurrentCollectionType, would come back visible when ListsContent writes them. So the visibility loop has to run in both places. I'll move it into a static TypedVisibility helper and call it from PopulateForm and from ListsContent, in the branch that has an item. The header needs the declaration. The existing test that reads dd_ownership from the populated form's html has to read it from model.ListsContent() instead. Tests should pin down two things: the list HTML still holds only this collection's rows, escaped; and PopulateForm output no longer carries the drop-down html.